When a data log is played, there is currently no way to compare it with a second log, for example a drive recorded before a tune change and one recorded after it. There is also no histogram of the played log's channels. What I want is to open a second log over the played one from the File menu and close it again there. The analysis tables should also show the average difference between the two logs. Separately, a histogram dock should appear under the View menu, next to the scatter plot. Comparing two logs is the core workflow for judging whether a change helped.

Today the data log manager owns the player, the graph dock, the analysis form and the scatter dock. It hands only the played log to those views. The find bar's filter reaches the analysis form and the scatter, nothing else. I am giving the manager two more owned objects, held the same way as the scatter: a histogram dock and an overlay ("second") log. Each gets a public accessor, so the main window can dock the histogram and put the overlay's open and close actions in the File menu. The histogram is built from the graph dock's graph, so it has to be declared after graphDock_. Both new objects are reset explicitly in the destructor, ahead of the scatter. The overlay is built on the player, and I want it gone before the player is.

The overlay log's Changed signal needs a handler, so I am adding a private ShowSecondLog. It probably pushes the second log's reader into the analysis form, much as SetLogOnViews does for the played log. UpdateActions tells the overlay whether a played log is open, because "Overlay Log..." only makes sense when a played log is open. The find bar's row filter should also reach the histogram. Tests should check several things: the difference figure shows up only while an overlay exists, and if it was selected it falls back to Average when the overlay closes. The difference is the overlay minus the log. Closing the played log should disable the overlay actions.